Parameter identifiers are spelled out as raw string literals all over the code: in the parameter layout and in the tests that set fixed values, such as this golden-render editor test. A typo in any of those strings compiles cleanly. It only shows up at runtime as a null parameter lookup or a silently ignored setting. Parameter ids should be checked by the compiler, with one place that defines each id and its display name.

Right now the golden test keeps a table of `ParameterValue` entries whose `id` is a `const char*`, things like "inputGain", "detail" and "liveMode". It looks each one up through `getParameterTree().getParameter (p.id)`, and when the lookup comes back null it streams the id into the `EXPECT_NE` message. If one of those literals drifts from the name in the layout, the test only fails on that null expectation, or the value quietly stays at its default. The layout code already moves to a `vantrelo::ParameterId` that carries both `id()` and `name()`, and the other test helpers change with it. So this table should use the same `ParameterIds::` constants, not literals.

The struct member becomes `vantrelo::ParameterId`, and the array stays `constexpr`. That probably means `ParameterId` and the `ParameterIds` members have to be constexpr-constructible, which needs a look in the header. `getParameter` has to accept the new type, probably by converting through `id()` or an overload, again as the other callers now assume. The failure message can't stream the object directly, so it streams `p.id.id()`. The test should keep pinning down that every fixed parameter resolves to a non-null parameter and that the golden render doesn't change.